The project's types, such as ConnectionSettings, IndexConnection and CgiRequest, now live in the project namespace theme_search, and headers have moved into subdirectories. The test database helpers no longer compile against them. Make the helpers build again, and keep them outside the project namespace because they are test code.

Today the test database source builds ConnectionSettings as if it were a global name. testSettings returns a ConnectionSettings filled with TEST_DB_SOCKET and the database name. resetDatabase and testEnvironment each take one from testSettings. Now that the type sits in theme_search, those unqualified names no longer resolve. The header moves with this. Its includes now point at index/connection_settings.h and index/index_connection.h, and its declarations, the inline overloads and the FreshIndexTest fixture spell theme_search:: out.

I could wrap the helpers in the namespace or add a using-directive. The header's comment says the helpers stay outside the project's namespace, so I qualify each use of ConnectionSettings explicitly. Nothing else in the file changes: the mysql++ connection setup and the environment string are untouched. There is no new behaviour to test. The check is that the test binaries compile and link again, since the definitions have to match the declarations in the header.